Editing or wiping the comments stored in a level file reports problems straight to the host. It pops message boxes and reads the "don't overwrite files" option itself. Callers get back only a bare success or failure. They cannot tell a read error from a refusal or a write error, and they cannot gather per-file results into a summary. This is a problem when many files are processed at once. The comment editing and wiping operations should return a per-file result instead. That result should hold what was written and a structured notice carrying the kind of problem, the reason and the message. Whether to keep the original file should be decided by the caller.

Today WriteComments takes a Host. It reads the whole file and finds the comment area, and it returns Done when there is no tileset. It calls host.MessageBox for a refusal or for comments too long to fit, and it writes through host.Faults(). One try block wraps all of this, and any FileError turns into a message box and Outcome::Failed. EditInfo reads Option::DontOverwriteFiles from the host, and WipeInfo forwards to it with kRemoveAllComments. Because of this coupling, nothing batch-oriented can say why a file failed. A read error and a write error look the same, and the UI decision is made deep inside the operation.

The other converters are moving to FileResult built with the file path. Notices carry a NoticeKind, a NoticeDisplay, the file, a reason and a message, and the host is replaced by Progress for faults. I follow the same shape. A small local lambda adds a MessageBox-display notice and returns result.Stopped(), so every early exit looks alike. I split the single try into two: one around ReadWholeFile and one around WriteFileSafely. That lets a failure be tagged ReadError or WriteError with error.Reason(). Wrapping everything once would hide which step failed. The refusal and the too-long check are not exceptions, so they become Refusal notices. Each gets a short reason clause that can follow the file name. The existing message text stays as the message, so the message box still reads the same. keepOriginal becomes a parameter of EditInfo and WipeInfo, and replace is its negation as before.

Edge cases stay as they are. A file without a tileset returns a result with nothing written and no notice, just as Done() with no files did before. The UINT32_MAX bound on area.pixelEnd plus the comment size is unchanged. When the original is kept, the target comes from UniqueFileName, and only after a successful write is it pushed onto written. Call sites in the UI probably need updating. They must pass the option value themselves, supply a Progress, and show MessageBox notices from the result. The header declarations need to change to match as well.

Tests should pin down four things. A missing file gives a ReadError notice and a stopped result with nothing written. A refused file gives a Refusal with the original message. A write fault injected through the faults hook gives a WriteError. With keepOriginal the written path differs from the source, and without it the written path equals the source.